When an import file's first line is taken for column headings and holds a digit, its error-list entry is hard to read. Tab separators are invisible in the list, a spreadsheet's trailing empty cells add clutter, and a long line can push the note out of view. The entry should lead with the note, followed by the line's cells, readably separated.

Today HeadingLineProblem gets the raw line text. It returns nothing when the text has no digit, and otherwise passes the text, line number and note to ProblemEntry. The raw text keeps every separator, so tabs look like nothing in a list and a spreadsheet's run of empty trailing cells trails along. I probably cannot change ProblemEntry's layout without touching every other entry, so I build this one message myself. It starts with "Line N taken for column headings, not imported:", and the cells come after it. The caller already has the split items, so I pass those instead of the text and update the declaration and the file comment to say "cells".

I drop trailing items that IsBlankItem accepts and join the rest with " | ". Blank cells in the middle keep their slot so the columns still line up with the headings. The digit check now runs over the kept cells rather than the raw text. If every item is blank, nothing is kept, no digit is found, and the result stays "". Tests should cover a tab-separated heading line with trailing empty cells and a digit, checking the note comes first and the cells are joined by bars. They should also cover a digitless heading line, which still yields nothing.